The canvas controller acts on the document directly when a selection shape tool is released, when "Select Layer" picks a layer, and when a layer or the surface is translated. The UI should run these actions as commands on the session, like "Selection Map Edit" and "Fill" already do, so document edits go through one place.

Today the tool panel's callbacks into the UI are notifications after the fact. The canvas has already edited the document, and the panel repaints (repaint, refresh_surface), mirrors positions (layer_moved, surface_moved) or opens a layer (layer_selected). So the canvas code changes the document and also decides what to redraw. I want the callbacks to ask for the action instead: draw_shape, select_layer_at, translate_layer and translate_surface. The panel then calls a command and reacts to the Change it returns. In the selection commands header I declare draw_selection_shape and select_layer_at next to start_selection_edit. I also include selection_shapes.h for SelectionShape.

draw_selection_shape returns nothing when there is no document or the drawn rect is empty. Otherwise it draws the view over that rect and returns a View change. select_layer_at returns nothing when no layer is under the point. When there is one, it sets both selected_layer and tool_layer and reports the layer. A test should pin down that a miss leaves both indices untouched, and that an empty shape rect gives no redraw. The layer and surface translate commands belong in their own command files.